The GPU activation test file and the token-kernel test file don't match the project's formatter output. Several statements either break at the wrong width or pack a long list awkwardly. Running the formatter on the test sources currently produces churn in files nobody meant to touch, which clutters unrelated changes and makes reviews noisier. I want these test files brought to the formatter's canonical layout with no behaviour change. Test values, arguments and assertions must stay exactly as they are, so that a later formatting check passes cleanly.

Right now the activation test builds its `edge_values` initializer as three unaligned rows of float literals. `DefiningValues` splits the `this->run(...)` call across two lines even though it fits within the column limit. The nested ternary in `AgreesWithCpuRoutineInFloat` has its first branch not lined up with the `f.type == 1` branch beneath it. The token-kernel tests have the opposite problem: calls to `launch_moe_reorder_tokens` and `launch_moe_weighted_sum` wrap earlier than the formatter wants, and one `Half16<T>::widen(...)` expression runs past the limit on a single line. None of this is a bug. The trouble is that the formatter rewrites these spots whenever someone touches the files, so they keep showing up as noise.

I'll simply reflow to what the formatter emits rather than hand-tune a layout. Anything hand-tuned would just drift back the next time someone runs the tool. The formatter's choices are what I'll follow:
- The literal list becomes column-aligned across its three rows. I keep the same three-row split rather than one value per line.
- The ternary gets its `?` aligned.
- The launch arguments are packed to fill each line.
- The long `widen` expression breaks after the `=`.

The one real risk is changing a value or an argument order while reshuffling. For `edge_values` I need every literal to keep its position: the 34 listed values, including `inf`, `-inf`, `6e-8f` and the signed zeros. The 24 generated values appended afterwards are untouched. For the kernel launches, the argument sequences must stay identical: `s.tokens, s.H, s.top_k, stream_` for the reorder, and `..., meta.active_experts, meta.num_active, s.E, stream_` for the weighted sum. In `FailedLaunchRaises` the trailing `2, 8, 2` has to stay in that order.

No new test is warranted because semantics don't change. What pins the change down is that the existing typed GPU tests and the CPU-agreement test still pass unchanged. Running the formatter over these files afterwards should produce no further edits. Other test sources in the directory may have similar drift; that probably needs a look, though it isn't required here.